Today, pulling attendance records means going through the terminal list one terminal at a time: select a row, open the context menu, pick a download command, wait for it to finish, and repeat. On sites with many clocks this is slow, and it is easy to lose track of which ones were done and which failed. The terminal list's context menu should get one command that collects from every listed terminal at once and shows, per terminal, how it ended. A terminal that is switched off or out of reach must not stop the others' records from reaching the data files.

Right now the terminal grid's context menu, PopupMenu1, holds the fingerprint wipe, a separator, and two "Tüm Verileri Al" entries. Each one works on the currently selected terminal through a session, and the existing tests pin that exact list of captions. There is nothing that walks the whole list. The operator has to repeat the download per row, and a failure on one terminal is only reported while that one is being handled.

I'm adding a separator and a "Tüm Terminallerden Aktar" action after the existing entries. Its handler first fetches every row of dm_.qrycihaz, because the query may not have loaded all of them yet. If the list turns out to be empty, it says "Terminal listesi boş." through the operator and stops there. Otherwise it hands the rows to an AllTerminalsTransfer, which runs at most eight jobs concurrently, and shows that transfer in a modal AllTerminalsDialog. I could have looped the existing single-terminal download over each row. That would be serial, though, and it would stop or nag with a message box at the first unreachable clock. A dedicated dialog with one row per terminal lets each result be read afterwards, and it keeps the main window's per-session command flow unchanged. I also pass CheckBox1's state into the transfer, because the existing transfer options depend on it.

The risky part of running terminals in parallel is the shared output file. If records from different terminals interleave line by line in veri.txt, the file is far harder to audit. Each terminal's batch therefore has to be written as one contiguous block. The second risk is a terminal that can't be reached. It has to fail on its own row, show "Bağlanamadı", and leave the other terminals' records alone.

The first test update is small: the menu caption list grows by "-" and "Tüm Terminallerden Aktar". The main test starts two emulators, with 300 and 600 log records. Their enroll numbers start at 100 and 200, so the third character of each line in veri.txt tells which terminal it came from. Between them in the table I insert a row called "Kapalı" that points at port 1 on 127.0.0.1. That gives the unreachable terminal a position in the middle of the list, so I can also check that grid rows follow the list order and not the order in which jobs finish.

The test needs some care because the dialog is modal. It triggers TmTerminallerdenAktar1 directly, which blocks in exec(). A QTimer polls every 50 ms for the AllTerminalsDialog child. It waits until the dialog reports finished() and closeButton is enabled, then reads column 0 and column 2 of gridTerminals into strings and clicks close. The expected results are "Giriş: 300 kayıt aktarıldı", "Kapalı: Bağlanamadı" and "Yemekhane: 600 kayıt aktarıldı".

After that, veri.txt must hold exactly 900 CRLF-terminated lines, and the terminal digit may change exactly once across them. That last check is the one that proves the batches were written whole rather than interleaved. Each emulator gets its own subdirectory under the test's program dir, so their state doesn't collide. The test now needs QDir and QTableWidget in addition to the dialog header.